The benchmark that measures how many statements each article costs during a sync run always seeds a catalogue in which half the articles already sit in the run's catalogue snapshot and half have a listing link. That leaves one important path unmeasured: a first run against an empty store, where every article ends up deciding "Create". I want to be able to run the benchmark in that empty mode from the command line, still passing custom sizes, so the cost of the all-create path can be compared with the mixed case. The defaults when no sizes are given should stay as they are.

Right now `seedCatalogue` builds N articles with keys, prices, VAT, stock in two warehouses and every tenth a kit. For every even index it also fills the snapshot row (P, S, SKU parameters). The header comment also says half the articles get a listing link. `gather` always calls it the same way. `main` treats every argument as a size passed through `atoi`, falling back to 1000 and 5000. So there is no way to get a catalogue with no snapshot rows and no links, which is exactly the state of a first sync where everything is created.

The simplest change is a boolean passed from `main` through `gather` into `seedCatalogue`. I would rather not write a second seeding function, because the articles, stock, kits, account and customer have to match exactly or the numbers would not be comparable. The flag only gates the even-index branch. I still need to check where the listing links are seeded. If that is separate code inside the same loop, it needs the same guard, otherwise the empty mode would still leave links and some articles would not decide "Create".

For parsing, I drop the "if argc > 1, clear the defaults" form. Instead I loop over all arguments, treat "--vacio" as the switch and anything else as a size, and fill in {1000, 5000} only when no size was given. That way "--vacio" alone runs the default sizes instead of being read by `atoi` as a size of 0. The output table and the exit code stay the same. A comment on `main` documents the switch, since it is the name users will type.

To verify, a run with "--vacio" should seed zero snapshot rows and zero links. The failures counter should stay at zero, assuming the benchmark's own checks accept "Create" as the outcome. If they expect a mix of decisions, they need a look. A plain run should give the same statements-per-article figures as before, because the default path is unchanged.